The settings panel test for a failed first load is unreliable. It makes the preferences request fail only after the panel is mounted. Mounting the panel starts its first load, so that load may already be on its way and never hit the failure. The test should be able to break the backend before the panel appears, so that it always sees the load-error page and the "Try again" recovery.

Today `PanelFixture`'s constructor signs the user in, builds the `SettingsWidgetViewModel`, and mounts and shows the panel in one go. Showing the panel starts its first preferences load. `failedLoadOffersTryAgain` sets the 500 on `GatewayService::preferencesPath` only after the fixture exists. The first load has probably been sent already, and may have finished, before the failure is in place. Whether `QTRY_COMPARE` ever reaches `Page::LoadError` then depends on timing.

The backend is a member of the fixture, so the test can't reach it before construction. I could split the fixture into construct-then-show steps, but that would touch every test that uses it. Instead I'll give the constructor an optional `std::function` taking the `ClientFixture`, empty by default, so other call sites stay as they are. It runs right after `signIn()` and before the model and panel exist. That way the backend setup can't disturb sign-in, and it is in place before the first load. The store argument comes first, so this test passes `nullptr` to keep the fixture's own settings store. I'll also add `<functional>`. While editing the includes, I'll move `testsupport/backend/ClientFixture.h` into sorted order, as in the other test files.

The test should pin down the whole sequence. The failure is set before mount, and the first load lands on the LoadError page. Then the failure is cleared, and clicking the try-again button loads successfully.